A fuzzed metafile whose text record has the most negative possible font escapement makes text drawing hit signed integer overflow. Such files should render, or be refused cleanly, with no undefined behaviour and the usual text angle for every other escapement.

In GdiCanvas::text the escapement is negated before it becomes a double. This happens when I compute the drawing angle, and again for dirX and dirY when updateCp moves dc.current along the baseline. dc.font.escapement is probably a 32-bit signed integer taken straight from the file. Negating its minimum value overflows, so a crafted record reaches undefined behaviour in integer arithmetic. Sanitizers flag it, and the compiler may do anything.

I could clamp or reduce the escapement modulo 3600 where the font is read. But that would change stored data, and other users of the field would each need checking. Casting to double before the negation is simpler. Every int32 value fits exactly in a double, so normal angles come out the same. An extreme value just becomes a large angle that cos and sin handle. All three negations need the cast.

The damaged-files test should render a regression file with that minimum escapement. It must either draw or throw EMetafile, and a sanitized build should report nothing.